Generated roofs can be "halfHip" or "mansard", but the JSON input has no way to set what makes those shapes distinct. There is no hip height, hip fraction or hip pitch for a half-hip, and no upper pitch or break height for a mansard. Today these keys are refused on a roof, so every such roof falls back to the generator's defaults. The input should accept `hipHeight`, `hipFraction` and `hipPitch` on a halfHip roof, and `upperPitch` and `breakHeight` on a mansard roof. Each value must be above 0. Clear errors should follow when a key is given for the wrong shape or on a roof made of explicit planes.

Today `ReadGeneratedRoof` fills a `RoofShapeInput` from the shape, footprint, holes, pitch and eaveLevel, and nothing else. The roof entry in `kElementKindDefs` lists the keys a roof may carry. A hip or mansard parameter in a file is therefore probably turned away as an unknown key before it reaches the shape code. The record already has `hipHeight`, `hipFraction`, `hipPitchDegrees`, `upperPitchDegrees` and `breakHeight` members. In it, 0 means "not given", so the reader only has to fill them when a key is present.

Each key belongs to one shape, and two of them are lengths. I want one table that pairs the JSON key, the shape it belongs to, whether it is a length, and a pointer to the record's member. A pointer-to-member lets one loop assign every field. The same table also serves `ReadRoof`, which already refuses footprint, pitch and the like on a roof of explicit planes. Adding the new keys there becomes one more loop over the same table instead of five more literals. Separate if-blocks per key would work, but they would repeat the same three checks five times and make it easy for the two places to drift apart. The roof's allowed-key list in `kElementKindDefs` still needs the five names written out, so that list stays a second place to keep in step.

For each key present, the order of checks matters. First I check that the roof's shape is the key's shape, failing with "belongs to a "halfHip" roof" or the mansard equivalent. Next I read the value. Lengths go through `Coordinate` so they meet the same limit as every other coordinate. Fractions and angles go through `Number` with a default of 0. Finally I require the value to be above 0. Writing that test as `!(value > 0)` also catches NaN, not only zero and negatives. A value of 0 could otherwise never be told apart from "not given" in the record, so refusing it is consistent.

I am not checking here whether `hipHeight` and `hipFraction` may be given together, or whether a pitch exceeds some bound. The generator probably owns those rules, and that needs a look once its side is in place. The other pieces travel with this change in other files: the scene reader must pass the new keys to `GenerateRoofPlanes`, healing must erase them when it rewrites a roof as planes, and document scaling must scale `hipHeight` and `breakHeight` but not the fraction or pitches.

Separately, `RingNormalZ` carries its own Newell normal loop. The same loop appears in the roof shape code, the area check and the import geometry. I am moving that into a shared ring helper header and calling `NewellNormal` here. Area and `normalZ` are computed from it exactly as before: half the length for the area, and the z part over the length, or 0 for a degenerate ring.

Tests should pin down several things. Each key is accepted on its own shape and lands in the right field. Each key is refused on the other shape and on an explicit-plane roof, with the messages above. Zero, negative and non-numeric values fail with "must be above 0" or the number error. A length past the coordinate limit is refused. The planes computed for existing roofs, and the normal and area from `RingNormalZ`, stay the same after the shared helper takes over.